The console progress meter can only show one file and a byte count worked out from the percentage of that file's size. Some runs cover many files, or contents whose length is known only at the end. During these runs the console keeps naming the first path and shows a byte figure that is wrong. Steps that move no bytes, such as deriving a key, also get a byte total taken from a file's size. The console meter should name the file currently being worked on and show the true bytes done, out of the total when it is known. It should also handle byte-free steps cleanly.

Today ConsoleMeterLines keeps a path, a detail, m_bytesTotal and m_percent. Draw computes bytesDone from the total and the percent, splitting the arithmetic into total/100*percent plus total%100*percent/100. ConsoleProgressMeter::Begin passes FileSize(sourcePath) as the total, and SetPercent is the only way to move the display. The ProgressMeter interface is gaining ShowProgress, which carries the current path, bytes done and bytes total (0 when unknown). It is also gaining BeginStep for steps that move no bytes. Unless the console meter overrides both, it inherits the no-op ShowProgress. It also inherits a BeginStep that calls Begin, and that would stat the path for a size that means nothing for a key derivation.

I will keep an optional m_bytesDone in the lines object. Draw uses the told value when there is one and otherwise falls back to the percentage share, so callers that only use SetPercent behave exactly as before. An optional is clearer than a sentinel, because zero is a real bytes-done value. Begin resets the optional so a stale count does not carry into the next run. The header comment says the percentage stays whatever SetPercent gave, so SetProgress leaves m_percent alone.

SetProgress updates the path, done and total, then redraws under the same throttle SetPercent appears to use. It skips drawing if the lines are not shown, and it skips if no resize happened and kRedrawInterval has not passed since m_lastDraw. When the path changes I redraw the heading, because the path probably lives on the heading line. One edge case: if a path change arrives inside the throttle window, no draw happens. The next draw that is not a resize may then not redraw the heading, which I should check. BeginStep calls Begin with a total of 0, so no file is read for its size, and the interface comment says a meter counting bytes should show none for such a step.

A test should check four things. First, with SetProgress called, the drawn bytes equal the given value rather than a share of the percentage. Second, after a new Begin, the figure returns to the percentage share. Third, BeginStep shows a zero total. Fourth, a new path repaints the heading. The header needs the optional include and the two overrides.